Free functions, member function definitions and test bodies across the project open their brace on the same line as the signature, which doesn't match the wanted house style. Function bodies should open their brace on its own line so that formatting is consistent.

This file is a test helper header with three inline functions: the PrintTo overload for InstalledApp, sortedKeys over an Inventory, and sortedList built from a C string initializer list. Each one puts its opening brace at the end of the signature line. The same pattern shows up in the inventory printing code, the scanner, the matcher tests and the log capture helper. There, class declarations like LogCapture keep their brace on the same line, while constructors and member bodies will move theirs. So the rule is about function bodies only, and I apply it here the same way.

This is a pure formatting change. Signatures, bodies and behaviour stay exactly as they are, so no new test is needed; the existing tests only have to keep compiling and passing. Lambdas and control-flow blocks keep their braces in place. I should probably check whether a clang-format configuration needs adjusting, so that later reformatting doesn't undo this.